When the data folder's disk is full, deleting files in the mount should still work, because deleting is how a user frees space. Those removals need to be journaled and sent to the server once there is room again, including across a restart.

Right now every ledger write (exec, journal_swap, note_move) just runs against sqlite. On a full disk that write fails with SQLITE_FULL, gets logged, and the journal never records the removal. So a user who deletes files to free space either gets an error or loses the sync of that deletion. My plan is to keep some room set aside for the journal, in a Reserve file next to the database. When a write fails with SQLITE_FULL, I release that room and retry the write once. After a write that succeeds on its first try, I restore the room. Writes that bring in new content, such as mark_written, must not use the reserve. They pass new_content so that edits are still refused and the reserve stays for removals and bookkeeping.

The test sets up FullDataFolder. It syncs two files, fills the disk, and unlinks both. Then it frees room and expects both sides to be empty. It checks again after a restart, which shows the removals were journaled durably and not only held in memory.